The transcript aligner places each stretch only from where the last sure sentence ended. It cannot tell how sure it is of a sentence's place, and it handles speech missing from the transcript poorly wherever that speech falls. Alignment should come from runs of words the speech is heard to say as the transcript has them. It should also give each placed sentence a confidence so doubtful placements can be flagged.

Today `alignTranscript` decodes the recording a few minutes at a time with a grammar of the transcript's sentences in order. Each stretch starts at the end of the last sentence placed for sure, and sentences ending within `sureBefore` of a stretch's end are taken again. A sentence carries only `fit`, the mean log score a frame, which says how well its sound fits but not whether it sits in the right place. Speech the transcript lacks can drag the stretch chain astray. I want to recognise the speech freely with an n-gram model built from the transcript, using the recogniser's new `setLanguageModel` and `recognise`. Runs of heard words matching the transcript then anchor sentences, and each sentence is aligned word by word on the sound its anchors give it. Whatever no anchor covers is the untranscribed speech, wherever it falls. This replaces the sure-point chaining rather than patching it.

In the header I add `confidence` (0 to 1) to `TimedSentence`. It combines how many of the sentence's words were heard as the transcript has them with its `fit`. I also add `doubtful()`, true for a found sentence whose confidence is under 0.5. Unfound sentences are never doubtful. The doc comment on `alignTranscript` has to describe the new method. A test should pin down the 0.5 edge and that an unfound sentence is not doubtful. It should also check that speech missing from the transcript, mid-recording, leaves the sentences around it placed.